The match type (Or, And, And Not) travels through the search engine, history, editor and settings as a bare integer or byte, with its meaning given only by comments and loose constants. Mixing up values or passing unrelated numbers goes unnoticed. Callers should name the match type explicitly, and the compiler should reject stray numbers.

In this file, SaveEditor opens two matched files in a TEditorForm by calling OpenMatchedFile. It passes a literal 0 as the match type, which relies on the convention that 0 means Or. Once OpenMatchedFile takes search::TMatchType instead of uint8_t, and TFileInfo, TSearchState, the history entry, the open-in-editor request, TFileScanner and CriteriaRemembered take it as well, that literal 0 no longer converts implicitly, so these two calls stop compiling. I replace both with search::TMatchType::Or, which keeps the same meaning the 0 had. The matchProximity argument stays a plain 0 because it is still a uint8_t.

A scoped enum is better than keeping the int with named constants such as kMatchOr. The constants would still let any integer through, and the 0/1/2 mapping would only be written down in comments. Other call sites need the same treatment, for example the editor form test, which passes 1 for And. Settings persistence, which probably stores the value as an integer, still needs checking so that it converts explicitly in both directions. Tests should confirm that the match type handed to the editor is kept on the TFileInfo unchanged.